Two spots in the server registration code do not match the project's current formatting style. One is the `RegistryStore::update` call inside `updateForServer`. The other is the `updateForServer` call in `registerServer`, with its long lambda. Running the formatter over this file rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring these two calls in line with what the formatter produces. Registration behaviour must stay exactly the same: the same registry sections, keys and values are written.

Right now `updateForServer` breaks right after `const bool written =`. It then puts the whole `RegistryStore::update(registry, [&](...) { ... }, message)` call on one continuation line. `registerServer` calls `updateForServer(` with a line break straight after the open parenthesis. It then packs `libraryPath, registry, message` and the opening of the lambda onto one line, and indents the lambda body relative to that. Both layouts are valid C++. They simply aren't what the formatter now emits for calls whose last-but-one or last argument is a lambda. So the formatter keeps wanting to rewrite them.

The cause is layout only. The lambda bodies hold the per-class loop setting the versioned and version-independent ProgID entries, the CLSID section (`ProgID`, `VersionIndependentProgID`, `Programmable`, `InprocServer32`, `ThreadingModel` set to "Apartment", `TypeLib`), and then the type-library section (`Version` "1.0", `Path`, `FileVersion`, `FileDescription`). None of that should change. I want to take the formatter's output as-is rather than hand-tune the indentation. I also don't want to wrap the region in formatting-off markers. Either would leave the file at odds with the tool and bring the churn back the next time someone formats it.

Concretely, the `written` assignment keeps `RegistryStore::update(` on the first line and wraps the arguments. The `registerServer` call keeps its first three arguments beside the open parenthesis. The lambda is aligned under them, which pushes the body further right. That indentation is deep, but it is what the tool chooses, and the lines still fit within the column limit.

There are no behavioural edge cases, since no token changes. The one thing I need to check is that I don't touch the lambda contents by accident while re-indenting: every `store.set` call keeps its section, key and value, and keeps its order. The `unregisterServer` function that follows probably has a similar lambda call. It is worth running the formatter over the whole file, and probably the rest of the project, so that nothing else is left out of style. If the formatter configuration or version is what shifted, the other files affected will probably need the same treatment.

For verification, the existing registration and unregistration tests should pass unchanged, since the written registry contents are identical. The meaningful check is that running the formatter in check or dry-run mode over this file reports no differences afterwards. That pins the layout so it does not drift again.